When the title or instructions file is endless or huge, for example a symlink to /dev/zero, the game reads all of it into memory and then dies with std::bad_alloc. Showing the title should read only a sensible amount and then go on to the credits as usual.

TextLines builds its text by pulling the whole stream through istreambuf_iterator into a string. Only after that does it cut at a DOS end-of-file mark (0x1a) and split the text into lines. Nothing limits the read, so a device or a runaway file grows the string until allocation fails. I could stop early on 0x1a or on an END OF FILE line, but /dev/zero never sends either of those. A fixed cap is the simple bound that works for every input. A title or instructions file is a page or two, so I use 1 << 20 bytes. I read into a buffer of that size and then shrink it to gcount, which also handles short files and files that fail to open. With that, the iterator include is no longer needed.

Anything past the cap is dropped without notice. That is fine for these files. The 0x1a cut and the line splitting run on the shortened text the same as before. The regression test that is disabled today can be turned on. It should check that ShowTitle returns and that the credits line still shows up in the output.